The run summary copies every body's state on every step just to learn the final state when the run ends. With large scenes, such as a pile of many thousands of bodies, this wastes time and memory on each step. The summary's end energy and the list of bodies that left every floor should stay the same, without this per-step copying.

Right now `RunSummary::step` assigns `record.bodies` to `m_last` on every step, a full vector copy. `finish` then uses `m_last` for two things: the end energy, falling back to `m_startEnergy` when it is empty, and the check of each body against the `FloorIndex`. The final bodies are needed only once, at the end, so keeping a rolling copy costs a lot for nothing. `RunRecords` also keeps its own `m_last` per step, so the same idea applies there. I'll have `finish` read `end.bodies` from the `RunEnd` and drop the `m_last` member from the header.

This depends on `RunEnd` carrying the final bodies and on whoever calls `finish` actually filling them in. I still need to confirm that, including for runs that stop early. The empty case keeps its fallback to the start energy. The floor loop still indexes `m_start.bodies[body]`, which assumes both lists have the same length and order. A test should pin down that the end energy and the left-every-floor names match the last step's bodies, and that a run with no steps still reports its start energy.